The spooling sorted file keeps the same bookkeeping in several places. Forgetting what has been read is written out by hand in both the clear path and the chunk-writing path. Creating the temporary file sits inline in the middle of chunk writing. Stepping past the record handed out last is copied into both seek and next. A separate byte counter also tracks where the file ends, alongside the chunk list that already records it, so the two could drift apart. I want each of these done in one place, with the file's end taken from the chunks alone, and no change in what callers see.

Today `Clear` empties `gathered_`, `entries_` and `chunks_`, then by hand clears `readers_`, nulls `given_`, sets `position_` to the smallest int64, zeroes `size_` and truncates the file. `WriteChunk` repeats the first three resets after it appends a chunk, with a comment saying reading starts over. Before writing, it also builds the temporary file inline when `fd_` is negative. It picks the folder from `temp_directory_path`, falls back to `TMPDIR` for the message text, calls `mkostemp` with `O_CLOEXEC` and unlinks the path at once. `Seek` and `Next` each repeat the same four lines that advance `*given_` and clear it.

The duplication is the real problem. If a field is added to the reading state, every copy has to be found, and missing one leaves a stale reader or a dangling `given_` after new data arrives. `size_` is a second source of truth. Chunks are only appended after a complete write, each with `chunk.end = offset`, so the file's end is always the last chunk's `end`, or 0 when there are no chunks. Keeping a separate counter only creates a chance for the two to disagree.

I'll pull the reset of `readers_`, `given_` and `position_` into one private helper, called from `Clear` and from the end of `WriteChunk`. File creation moves into its own function with the same steps and the same failure messages. The advance-past-given step becomes a third helper that `Seek` and `Next` share. `size_` is dropped from the class, and `WriteChunk` starts its offset at `chunks_.back().end`, or 0 if the list is empty. A more obvious move would be to keep `size_` and just wrap its updates, but that keeps the redundancy that is the whole problem. Deriving the end from the chunks costs nothing. While I'm in `StartAt`, its advance-then-loop becomes a do-while, which runs `Advance` at least once and then keeps going while `reader.more` holds and the key is below `from`, as before.

Edge cases to check. After `Clear`, the chunk list is empty, so the next write starts at 0. That matches the old zeroed `size_` and the `ftruncate` to 0. If `Write` fails, `Fail` is `[[noreturn]]`, so no chunk is pushed and the derived end stays where it was, which is no worse than before. Moving the reset lines out of `Clear` does not change their order against the truncate, since the reset still runs first. `Open` is reached only when `fd_ < 0`, the same condition as now. `folder_` is still set before any failure is reported, so messages still name the folder.

The header needs declarations for the three new private functions, each with a short comment, and `size_` removed. Other code that might have read `size_` still needs a look, though probably nothing outside this class touches it.

No behaviour should change, so the tests should pin the current contract. Records written across several chunks must come back in key order, and of equal keys the one added first must come first. A `Seek` backwards must rebuild the readers. `Next` after a record was given must move on and not repeat it. Adding records after some reading must restart reading with the new chunk included. `Clear` followed by new records must read back only the new ones, from a file that starts at offset 0.